Several codec test files each carry their own copy of the same helpers: reading a file into bytes, building a fixture path, parsing a netpbm reference picture, and comparing a decoded bitmap against it pixel by pixel. The LuxImage stream-loading test has its own fragile reference parser, which expects a fixed P6 header layout and does no comment handling. The copies have drifted apart and each must be fixed separately. The wanted outcome is for this test to use the shared fixture and reference-comparison support the other codec tests use, while still checking size, format and every pixel against the reference.

Today the LuxImage test defines its own `ReadFile`, builds fixture paths from `GD_SOURCE_DIR` itself, and parses references with `ReadReference`. For P7 that parser looks up "WIDTH ", "HEIGHT ", "DEPTH " and "ENDHDR\n" by substring. For P6 it assumes the header starts with exactly "P6\n", that width and height are separated by one space, and that the maxval sits on the next line. Then it loops over every pixel. It reads the reference with a stride of `depth`, so RGBA PAMs work, and compares bitmap bytes in B, G, R order against reference R, G, B. The TIFF, PNM and general codec tests each have their own near-identical readers and `BitmapRGB` helpers, and those are moving into a shared set of helpers in the `codec_test` namespace.

I want this file on the same footing. I will take `Bytes` and `ReadFile` from `codec_test` and keep a small local `Fixture` that appends the name to `FixtureDir("")`, so the existing case table with its mixed subpaths keeps working unchanged. I could instead keep the local parser and only share the file reading, but the header handling is exactly the fragile part. A token-based reader that skips comments and handles P5, P6 and P7 with a separate alpha plane is the better single implementation. The pixel comparison belongs in one place as well, since every codec test does the same BGR-to-RGB swap.

The width and height asserts go away in favour of a single `SamePixels(*b, ref)`. Before I rely on that, I need to confirm that `SamePixels` checks dimensions and not only overlapping bytes. Otherwise a decoder that produces a picture of the wrong size could still pass. I also need to check how it reports a mismatch. The old loop named the failing x,y, and a plain bool inside `EXPECT_TRUE` would lose that. The `pf24bit` assertion stays, because the shared comparison may accept other formats such as pf1bit, and this test wants to insist on 24-bit output. The `ExtentX` check keeps using `ref.w`, which the shared `Picture` still provides.

There is one more edge case. The shared reader keeps only RGB plus a separate alpha plane, while the old code compared only RGB at the right stride for depth 4. So any PAM references with alpha should still compare correctly, as long as `SamePixels` ignores alpha for a 24-bit bitmap. The test should still pin down that loading from a stream position past the 10-byte prefix leaves the IO not aborting, yields a 24-bit bitmap equal in size and every pixel to the reference, and updates the view extent.